Opening a finished startle-reflex run for review rewrites its stats file: the reactions are found and the run is stored as already calculated. Review should be read-only. It should still show the reaction totals, and only an explicit recalculation should write anything to disk.

When a record has no stored reactions, createStats calls recalculate(false), which probably ends up in recalculateReactions. That code reads Startle.csv and finds the reactions. It turns auto-save off, stores the totals, and never restores auto-save. Then, if runFinished() holds, it sets the calculated flag and calls save(). So merely viewing a run changes the file. I will split out the in-memory part as analyse(): find the reactions, store the totals with auto-save off, then restore whatever auto-save was before. createStats will call only that. recalculateReactions will call analyse() first and keep its runFinished guard. It needs to turn auto-save off again before setting the flag, because analyse() now restores it.

The tests must pin this down. After opening, the stats file bytes are unchanged, the totals and reaction texts still match, and getReactionsCalced() is false. After recalculate(true) the flag is set, and a fresh load from disk also shows it. The existing test that expects the flag after opening needs an explicit recalculate(false) first.